The FolderItem test file has grown beyond its purpose. Its header says it covers HFS paths, shell quoting, text and binary streams, and copy and delete. It also holds the text-stream tests for line endings, ReadAll and open failures, alongside the path and quoting tests. This file should cover only HFS paths and shell quoting, with a header that says so. The stream tests should live with the other stream coverage and keep every case they check today. Then a failure points straight at the area that broke, and the header matches the file.

Right now the fixture `FolderItemTest` holds the path and quoting tests, ending with `ShellPathSurvivesRealShell`, which runs `printf` through a real shell to check `ShellPath`. It also holds two tests about opening and reading text files. `TextStreamLineEndsAndReadAll` covers several cases: LF, CR LF and CR line ends; a CR LF split across the reader's blocks, using a line of (1 << 16) - 1 'a' characters; a last line with no end; raw bytes kept as they are; `ReadAll` returning the rest after a `ReadLine`; and `AtEOF` and an empty `ReadLine` after `Close`. `OpenAsTextFileFailsCleanly` checks that a missing file gives null with `LastErrorCode` equal to `ENOENT`. It checks that a folder gives null. It checks that a file chmod'ed to 0 gives null when opened inside `RunUnprivileged`. The header comment lists binary streams and copy and delete too, which is probably stale for this file.

I want this file to be about paths and quoting only, so I am taking the two stream tests out and narrowing the header to match. I am not deleting coverage. Both tests need to reappear unchanged in a test file for streams, probably one that uses the same support header for `Path`, `WriteFile` and `RunUnprivileged`. I considered leaving the tests in place and only fixing the comment. That keeps the mixed concerns, though, and the stream tests rely on helpers like `chmod` and unprivileged runs that the path tests have no use for.

Several details have to survive the move. The block-split case depends on the exact long-line length and on the 200000-byte line that follows it. The `ReadLine`/`ReadAll` check relies on the braced list being evaluated left to right, and its comment should go along with it. The unreadable-file case first resets the folder to 0755 and then runs the open unprivileged, so it stays meaningful when tests run as root. Whatever fixture hosts the tests must create and clean up the same temporary folder that `Path("")` refers to.

Once the tests are gone, I need to check whether this file still uses everything it includes, such as the headers that supply `chmod` or `ENOENT`. `Shell.h` is still needed for `ShellPathSurvivesRealShell`. The build's list of test sources probably needs the stream test file if it is new. Afterwards, the full test count should stay the same, with both stream test names reported under their new home and all cases still passing.